The shipped-game passes can only run at the window's default size, or full screen on whatever screen the machine has. We now scale the play area and dialogs to fit larger screens, and we need to check how the game looks and behaves at sizes like 1920x1080. Today a pass cannot be asked for a size. Its screenshots capture only the bare widget, not the window the player actually sees. Its lookups of modal dialogs and play-area buttons probably miss once those are drawn scaled. I want `VELTRANE_PASS_SIZE` (for example `1920x1080`) and `VELTRANE_PASS_FULL_SCREEN` to drive the passes, with every pass still working and every screenshot showing the player's view.

The fixture in its SetUp installs the metal style, reads `VELTRANE_SHOTS_FULL_SCREEN` to pick the window type, starts the game, and dismisses the start-up options dialog by casting `QApplication::activeModalWidget()` to `FormOptions`. `Shot` grabs `window` and saves it under `VELTRANE_SHOTS`. The helpers and the tests find buttons such as `btnScan` with `window->findChild`. Several tests save dialog screenshots themselves with `dialog->grab()`. The guide test even resizes the guide to fixed sizes before grabbing it.

Scaling breaks these assumptions. When the play area and dialogs are scaled, a dialog is probably drawn through a `QGraphicsProxyWidget` in a scene shown by a larger view. A grab of the dialog alone is then not what the player sees. The active modal widget may be that outer window and not the dialog, so a plain `qobject_cast` would return null. The play-area controls probably no longer sit where `window->findChild` finds them either. So I need three things: a way to find the dialog, a way to find the controls, and a screenshot of the window the player actually sees.

For dialogs I'll use a shared `testing::ModalDialog<T>()` in a small driver header, so every pass finds its dialog the same way and doesn't repeat the unwrapping. For controls, a `Control<T>(name)` template searches from `window->Background()`. That is where the play area lives whether or not it is scaled, which is better than patching each `findChild` call to guess a parent. For screenshots, a static `ShotOf(QWidget*, name)` takes the widget's top-level window. If that window is embedded through a proxy, it walks to the scene's first view and grabs that view's window. `Shot` becomes `ShotOf(window)`. This drops the fixed guide sizes, since the pass size now decides what the guide looks like. The function assumes a proxied scene has at least one view, which should hold whenever the dialog is visible.

For the size, `ResizeForShots` runs at the end of SetUp. It parses `VELTRANE_PASS_SIZE` as two parts split on `x` and returns without change when it doesn't get exactly two. Non-numeric parts would become zero through `toInt`. I'll accept that for a developer-only variable. I also send a `QResizeEvent` by hand after `resize`, because the window probably isn't shown on a real screen during the pass. Without that event the scaler might never lay out for the new size. I'm also renaming the full-screen variable to `VELTRANE_PASS_FULL_SCREEN`, so both settings read as pass settings and not screenshot settings.

Other tests need changes too. The guide, journey, look and city passes all switch to `ModalDialog` and `Control`, and all but the look pass to `ShotOf`. The sky test in the look pass depends on a standard window with a margin of sky. It should force `WindowType = 1` and reapply it, so it still holds when full screen is requested. It should also take the play rectangle from the scaler's area, because the background's geometry may no longer be the drawn area.

The passes themselves are the check. Run with no variables, with a size, and full screen, every lookup must still find its button or dialog. The sky margin must stay above 8 pixels, and the loaded-game, headquarter and message flows must pass unchanged. With `VELTRANE_SHOTS` set, the saved pictures should show the whole scaled window and not the bare dialog.